Release notes in the update window should load through the desktop's proxy, the same way the update feed and installer download do. Today that proxy routing is set once, for every HTML viewer in the process, from application start-up. This is hidden global state. It leaks between tests, and it applies to viewers that never asked for it. The update window should ask for this routing for its own viewer only.

Right now HTMLViewer keeps one static request preparer in an anonymous namespace. Start-up installs UpdaterEngine::SetSocketProxy into it through HTMLViewer::SetRequestPreparer, and LoadURL applies it to every loader socket. Because the preparer is process-wide, any viewer anywhere gets the proxy. Tests have to set it and then clear it again, or the state leaks. The fix is to make the preparer a per-instance member, RequestPreparer, which LoadURL calls when it is set. The update window then sets that member on its "web" viewer in the PlaceControl initializer, before anything loads.

Start-up stops including HTMLViewer.h and ProxyDiscovery.h and no longer installs the preparer. The HTMLViewer test sets the member on its own viewer and drops the cleanup step. A viewer whose preparer is not set loads directly, with no proxy step. A test should pin two things. First, the update window's viewer calls the preparer exactly once per page request. Second, a refusing proxy there means the page never shows.